The main window class builds and owns everything about the status bar and the red message line above the drawing area. That covers the six panels with their widths, the bold red message label, the progress bar, and the zoom and coordinate formatting helpers. All of it sits inside a window class that is already large. Other code and the tests reach through the window for Panel, PonerPanel, PonerMensaje and Progreso. I'd like the status bar and message line to be a self-contained piece that the window owns and exposes. The visible behaviour must not change: panel texts, widths, object names and formatting stay the same.

At the moment the constructor builds the message row itself. It makes an HBox with small margins and adds a QLabel named LbMensaje, which gets a red WindowText palette and a bold font. Next to it goes a QProgressBar named "progreso" with range 0–100, no text and a fixed size of 150×14. A private CrearBarraEstado then configures statusBar(): it is named SbPrincipal and has no size grip, and it holds six QLabel panels, Panel0 to Panel5. Panels 0 to 4 get a fixed width. That width is the larger of a base width and the width of their longest expected text ("SMATV", "Generando Pg. 1296", "99999 %", "X= -0000", "Y= -0000") plus the frame and some padding. Panel 5 stretches. The window also keeps mLbMensaje, mProgreso and mPaneles[6], plus accessor methods. The view code has anonymous helpers zoomComoTexto and cuatroCifras for the zoom and coordinate texts.

None of this depends on the window's own state beyond a parent widget and the QStatusBar. That makes it a natural unit to pull out into a vorn::BarraEstado value member. It gets two builder calls. The first returns the message-row layout, so the constructor can keep adding it to `caja` in the same position between the toolbar and the middle area. The second fills in a given QStatusBar after setCentralWidget, where CrearBarraEstado is called today. I keep the window's statusBar() as the owner of the widgets rather than letting the new class create its own QStatusBar. That keeps QMainWindow's layout and lifetime handling unchanged, and the panels stay children the tests can still find with findChild("Panel%1").

I could keep thin forwarding methods on TFmPrincipal, such as Panel and PonerPanel, so callers don't change. I'd rather expose the object through a BarraEstado() accessor and delete the forwarders. Otherwise the window keeps a duplicate API that drifts from the real one. Window-specific meanings stay on the window, for example MostrarTipoPagina, MostrarNumeroPagina (which also moves the tabs) and MostrarHint. I'll document which panel each of those writes to. The pure formatting moves across with the rest. Zoom display becomes a MostrarZoom(double) method, so the zoom handlers stop formatting strings and the Redondeo include probably leaves the view file. The coordinate formatter probably moves the same way, but that still needs a look where OCXDbCADGrMove writes panels 3 and 4.

The panel count of 6 is hard-coded in Iniciar's clearing loop. I'll replace that with a kPaneles constant on the new class. CerrarVista clears only panels 0 to 4 on purpose, so panel 5's hint survives, and that bound stays as it is. The QProgressBar and QStatusBar includes and the QProgressBar forward declaration go away from the window. Any outside callers of Progreso(), PonerMensaje or Mensaje need to switch to the accessor. I still need to search for them, for example in the generator and the wizard.

The edge cases are about keeping things identical. The object names LbMensaje, progreso, SbPrincipal and Panel0 to Panel5 must survive, because lookups and tests depend on them. Panel 0 must stay frameless and the others sunken. The width calculation has to use the panel's own fontMetrics after the label exists, just as it does now. The static helpers MostrarTipoInstalacion and MostrarPaginaGenerada go through ventana.BarraEstado().

For tests, the existing window tests switch to w.BarraEstado().Panel(i)/PonerPanel. They must still pin down several things: "Pág. 2 de 3" and the tab index, panels 0 to 4 empty after CerrarVista, the zoom texts "100 %", "200 %" and "50 %", the coordinate texts "X= 0012" and "Y= 0297", and the contents of panels 0 to 4 wide enough for the text each is given, including "Generando Pg. 1296" and "6400 %". It would also be worth adding a standalone test of the new class on a bare QStatusBar.